Choosing a theme rewrites the theme entry in the preset files, but a big preset library freezes the plugin window while that runs. Presets whose file cannot be written are skipped silently, so they bring the old theme back later with no warning. Every preset in the presets folder, including sub-folders, should take the new theme while the window stays usable. The user should be told how many files could not be updated.

Today chooseTheme stores the option in the processor's EXTRA state and then calls setGlobalOption on the message thread. That walks PresetManager::fillTheFileArray over presetsFolder, parses each file, appends the entry with the initial value if it is missing, sets it to the chosen value, and ignores what StateBlob::writeFile returns. A large library blocks the UI for the whole walk, and a refused write leaves no trace. I still need to check whether that file list reaches every sub-folder depth. I want the walk to run on the processor's preset option worker, which is handed the folder, the option text, Globals::pThemeOpt, Globals::pEXTRATree and "0" as the initial value. Its completion callback gets an outcome; when outcome.failed is above zero it shows a "Theme Settings" message box with singular or plural wording. The tree-walking logic moves into GlobalOption::writeIntoTree, so setGlobalOption keeps its signature for any other callers.

The rules for each file have to hold. A preset holding an EXTRA tree but no theme entry gets the entry, ending at the chosen value. Files without EXTRA entries, non-state text, files that already hold the chosen value, files above StateBlob::maxFileSize, and files the disk refuses must keep every byte. Symbolic links that lead outside the folder, whether to a folder or to a file, must not be followed. A test should pin all of this down at several depths, using a file-fault hook to refuse one write and a message-box hook to capture the single failure report. The test fixture also needs a way to wait until the worker is idle before checking.